When the radio drops a CI-V terminator, the unterminated frame runs into the next one. The merged bytes are then handled as one frame, and the next, complete reply is lost or read wrong. What I want is to discard the broken frame's bytes and handle the following frame normally, without raising a communication error.

In handleFrame I take a frame cut at the terminator. If it starts with a lone Preamble, I prepend the missing FEh. Then I require it to start with FE FE, and if it doesn't I beep and show "Communication Error !". A frame that lost its FD therefore arrives as two frames joined together, and the leading frame's bytes poison the trailing one. CI-V never carries FEh inside a frame, so any FE FE after the start marks where the real frame begins. Only when the frame already starts with the preamble, I cut everything before the last FE FE, using lastIndexOf and trimming only when the index is at least the preamble size. Taking the last occurrence handles several lost terminators in a row, and filler bytes before the next preamble are cut away with the rest.

I leave frames that do not start with the preamble alone, so leading garbage still reports commError. The repaired-first-byte case then falls out naturally. Tests should pin down these cases:
- a single lost terminator, also when it is split across reads;
- several lost terminators, where only the last frame is whole;
- a lost terminator combined with a lost first preamble byte;
- filler before the next preamble.

All of these should expect no error. The existing garbage and lone-terminator cases should still expect commError.